Buttons, check boxes and static labels strip the "&" from their text but never underline the mnemonic letter. A message box's "&Yes" and "&No" buttons therefore give no hint of their access keys. The letter after the ampersand should be drawn underlined, as Windows users expect.

Right now DrawLines and DrawLine just show each line in the dialog font. The painters call menus::ShownTitle on the window text, which drops the ampersand marks, and after that nothing knows which character was the mnemonic. So I'll have them ask the menu code's MnemonicOf for the byte offset and pass it down to the drawing helpers as an optional argument that defaults to none. That keeps every existing caller unchanged. DrawLine takes a plain byte offset, with npos meaning none. DrawLines takes a small Underline record holding a line index and an offset. Labels wrap their text, and WrapLines drops the spaces and breaks between lines, so a new UnderlineIn walks the lines. It finds each line in the text after the previous one and maps the offset to the line that holds it. An offset that falls on a dropped space, or no mnemonic at all, yields line -1.

When drawing, the underline should cover the whole UTF-8 character, not only its first byte, so I'll step over continuation bytes. I'll measure the span with gdi::CaretOffsets and fill a one-pixel rectangle just below the baseline. I'll guard against an offset past the line's length. A test should show a Yes/No/Cancel message box and check that the Yes and No buttons have dark ink on a lower row than plain text would reach. The dotted focus box must not count as ink.